The kinematics code depends on the document layer: its arc-guide update reads the Motion directly and includes the document's motion header. Geometry should only compute the guide for a move between two Poses and know nothing about Motion. The document side should own reading the current Pose and the one before it. This keeps the layers one-way and lets the arc-guide math be tested on plain Poses.

Today UpdateArcGuide sits in the kinematics file. It takes a Geometry and a Motion, calls motion.Read, and bails out when current is 0 or not below poses.size(). It also bails out when the current Pose's interpolation is not kArc. Otherwise it fills centre, start and end and sets `on`, then calls geometry.SetArcGuide with the result, or with the default "off" guide. Because of this the file includes "document/motion.h" and the header forward-declares Motion, which is the dependency I want gone. I'll split the function. The geometry side keeps a pure ArcGuideBetween(prev, cur) that returns a default guide unless cur is kArc. The Motion reading and the SetArcGuide call move into the document code next to MarkModified, with the same UpdateArcGuide signature, so callers only need the document header instead of the kinematics one. The alternative would be keeping a Motion-aware wrapper in geometry, but that leaves the include cycle in place.

Several things have to keep working. When the index is out of range or is the first Pose, the guide must still be reset to off rather than left stale, so the wrapper starts from a default ArcGuide and sets it unconditionally. The numeric include also moves from the shell directory to base, along with the other headers being relocated. Tests should pin ArcGuideBetween on its own: off for a non-arc cur, rounded start and end, and the centre from ArcCentre. They should also check that UpdateArcGuide clears the guide when current is 0.